When a user installs Claude from the setup sheet on a Mac, the installer works out where zsh keeps its start-up files itself, rather than using where the earlier Mac look found them. The install should edit the same start-up files the look reported, so the texts and edits agree with what the user saw.

Right now `claudeInstallOptions` builds a `ClaudeRemediationRunner` with `forMac` and makes it const. It leaves the runner's start-up file source as whatever `forMac` gives it, which is probably a default that finds the files on its own. The Java fix sheet already takes `look->profile.startupFiles` from `context.mac->current()` when the look found a non-empty `zprofile`, and wraps it with `StartupFilesSource::known`. The Claude install should do the same, so both flows point at the same files.

To do that I drop the const on the runner and, only when a look exists and its zprofile path isn't empty, set `runner.startupFiles` to the known source. With no look, or an empty zprofile, the runner keeps its default. The Java sheet goes further and clears the source to `{}`. Whether the Claude runner should also avoid waiting on zsh still needs a look. A test should check that the look's paths reach the runner, and that the default is kept when the zprofile is empty or there is no look.